When a recording has a piece at its start or end that both clocks put elsewhere in time, that piece is left out with a warning saying how many microseconds it lies from the rest. The sign of that number is not defined in a way a reader can use, and the start and end pieces are not measured by one rule. The warning should say plainly whether the piece lies later (positive) or earlier (negative) than the rest. The explanatory comment should also cover these left-out pieces and the difference between clock jumps and gaps.

Inside leave_out_end_pieces, the leave_out lambda computes step as the signed difference between the sync time of the sample at rest and the sync time of one sample of the piece. For a head piece (first < rest) that sample is last; for a tail piece it is first. If signed_difference(a, b) means a minus b, which I should confirm, the number is positive when the piece lies earlier than the rest. That is the reverse of how a reader takes "lies N us from the rest". The message gives no hint of the convention, so a user cannot tell which way the piece was displaced.

I will swap the operands so that step is the piece's sync time minus the rest's, and add a short comment saying that positive means later than the rest. I will also take the piece's first sample at both ends, so one expression serves both cases instead of the first < rest ternary. At the tail, first is the sample right after rest, so the figure is the step at the boundary. At the head, first is the piece's start, not its last sample, so the figure now includes the piece's own span. I need to judge whether that is the distance the message should report, and whether the sync clock could wrap between the two samples.

The block comment above the anonymous namespace also needs updating. It should say that pieces placed elsewhere by both clocks are left out: at the ends before anything else, inside after the runs are mended. It should also define a jump as a sync-clock step the microcontroller clock does not match, and a gap as a forward step both clocks share. A test should feed a head piece and a tail piece displaced later and earlier, and check the sign and value in the warning.